The window-manager tests decide that a dialog is framed, and take its frame position, from Qt's cached frame geometry. That cache can be stale or never change from the client area. The tests then time out or check centring against the wrong rectangle. They should use the frame the X server and window manager actually report.

WaitFramed today waits until frameGeometry() differs from geometry(), then waits for frameGeometry() to hold steady for 300 ms and returns only a bool. The tests then read frameGeometry() again to check placement. Qt fills that value from its own cache, so it can lag behind the window manager or keep showing the client area. The wait can fail, and the rectangle under test may not be where the window sits. I'll compute the frame from the server instead: read _NET_FRAME_EXTENTS, take the client size from xcb_get_geometry, and get its root position from xcb_translate_coordinates. WaitFramed will wait on and settle that value and return it as an optional QRect, nullopt on timeout. Returning the rectangle is better than fixing only the wait, because the caller then gets the same rectangle that settled and never re-reads the cache.

The header needs QRect. The probe in WaitForWindowManager should switch to the same helper. Callers change to use has_value() or the returned frame. The motif-hints test only needs the window to be managed, so it can wait for AllowedActions to be non-empty instead. The product code in EstimatedFrameMargins has the same stale-cache issue. It probably should ask QWindow::frameMargins() afresh. The tests should pin down that dialogs are centred on the work area, using the reported frame.